Every request currently builds a QUrl from its address just for cookie handling, even though most logbooks never set any cookies. Requests to such servers should not pay for URL parsing they do not need. Cookie behaviour must stay the same whenever a server does set cookies.

Right now HttpClient::Impl builds a `const QUrl cookieUrl(url)` for every request and passes it through sendAndRead into CookieStore's keep and header. The address is already parsed once by HttpAddress::parse, so the QUrl is a second parse. For the common case, where no Set-Cookie ever arrives, its only use is to look for cookies that cannot exist. I will change CookieStore to take the address as a QString in both keep and header. It will record in a `m_keptAny` flag that some cookie was kept. header can then return an empty value at once while nothing was kept, and build the QUrl only after that. The client side then just passes `url` by reference. jarFor still takes a QUrl, so keep converts the string itself. Parsing lazily inside the store seems better than making the caller decide, because only the store knows whether it holds anything.

On edge cases: keep should probably set the flag only when it actually stores a cookie, not on every call. An empty setCookieValues list, or values that fail to parse, would then not switch the slow path on. Since header is const, the flag is written only in keep. I also need to check any other callers of keep and header for the signature change. Tests should show that header is empty before any cookie arrives. They should also show that after a Set-Cookie over http or https, header returns the cookie for a matching path and domain and nothing for a different scheme's jar.